The local-data export tests spawn workers and submit jobs through the account provisioning module's worker and job helpers. Those helpers are general-purpose machinery, not provisioning logic. Export code and its tests should not depend on the account provisioning module just to run a background job.

The refresh test for cancellation currently includes the provisioning job submit header. It calls account::provisioning::spawn_worker to get a worker. To prove the cancelled job ended promptly, it pushes a follow-up job through account::provisioning::job::submit_plain<int> and waits for its result on a channel. Nothing in that flow is provisioning-specific. The worker is shared infrastructure, like the cancel token and the channel, so living under account::provisioning ties local-data export to an unrelated feature.

I am moving the test to the worker and job submit now available under core: core::spawn_worker and core::job::submit_plain, with includes from core/job/submit.hpp. The export client test needs the same swap, and it also includes core/worker.hpp. The move has to be only a namespace and path change, with the same signatures and semantics. That matters because these tests depend on one worker running jobs in order: the follow-up job completing is the evidence that the cancelled refresh released the worker. The test still has to pin down that cancelling sends nothing and keeps the old current.json copy. Any other callers of the provisioning versions probably need a look too.